When an export cleans up a placeholder file it no longer needs, and another process has meanwhile put a directory at that name, the export reports that it "could not remove" a file and leaves a misleading message. That directory is not ours, so it should be kept, and it should not count as a leftover.

In BuildExportFiles, removeOrName clears a claimed path when QFile::remove succeeds or when nothing exists there. Otherwise it appends a message naming the path as left behind. If someone else has created a directory at the claimed name, QFile::remove fails and the path still exists, so we report our own leftover when there is none. The same test appears in FinishingFileFailure, for the report claim. Rather than patch each copy, I want one helper in claimed_names, next to ClaimBaseName, so that both callers share one rule. The helper is RemoveClaim: try the remove, then treat "nothing there" or "a real directory that is not a symlink" as nothing of ours left.

A symlink to a directory still counts as a failure, which seems right. The directory itself is never touched. A test should cover three cases: removal works; a second call on a path already gone is still true; and with a directory put in place the call returns true and the directory's contents stay.